On Windows, startup points Tcl and Tk at the lib folder shipped next to yanitor.exe, but any failure in that step is silently ignored. A broken setup then only appears later as a confusing Tcl_Init or Tk_Init failure. I want startup to report a failure while locating the bundled libraries, prefixed with "yanitor: " on stderr. Startup should then still go on to Tcl_Init, and the resulting paths should stay the same.

Right now the Windows branch hands Tcl_Eval one multi-line script. The script builds a temporary global ::yanitor_lib from the executable's directory, sets ::tcl_library and ::tk_library under it, and unsets it. The return code is thrown away. If any command fails, nothing is printed, the temporary global may stay behind, and the real cause is lost before Tcl_Init runs. The script is also the odd one out: this file already includes gui/tcl_call.h, whose tcl_cagir helper probably runs a single command from a word list and throws on error. So I'll build the paths with tcl_cagir. I'll wrap Tcl_GetNameOfExecutable in a TclNesnesi and take its dirname once. Then a small table of variable name and subfolder pairs drives a loop that joins the dirname, "lib" and the subfolder, and stores the result with Tcl_SetVar2Ex in the global scope. That needs the utility header for std::pair.

Any std::exception is caught and printed with the same "yanitor: " prefix. Startup still falls through to Tcl_Init, which will give its own message if the paths are unusable. The return value of Tcl_SetVar2Ex is still unchecked, which I should keep in mind. I also need to check that Tcl_FindExecutable runs before this, since Tcl_GetNameOfExecutable probably returns null otherwise. A Windows test should check that tcl_library and tk_library resolve to lib/tcl8.6 and lib/tk8.6 beside the executable. It should also check that a forced failure prints a prefixed message.